Validator diagnostics are reported only in Russian. Someone searching the web for a parser error, or comparing against another tool, cannot get the parser's own wording. The check command should let users choose between Russian and the original text with `--messages russian|original`. Every report format, including the JUnit report, should follow that choice.

In the JUnit writer, `diagnosticLines` turns each `ValidatorError` into a line through `DiagnosticText::located(record)`. That call has no say in wording, so failures and the `system-out` block of conforming documents always carry the Russian text. The text and JSON writers take a `DiagnosticText::Wording` parameter, and SARIF takes one with a Russian default, but JUnit has nothing. I add a `wording` parameter to `diagnosticLines` and pass it to `located`. Both callers pass `run.wording`, so the `Run` struct needs that field. The place in the check command that builds the `Run` also needs to fill it from `m_wording`. I keep a parameter here rather than a file-level default, because the choice belongs to each run.

Rule findings go on through `located(finding)` with no wording. They are the program's own texts with no parser original, so they stay as they are. The encoding and one-line handling stay the same. A test should write a JUnit report for a translated error under each wording. It should check that the failure body and `system-out` hold the Russian text in one case and the parser's text in the other, and that rule-finding lines do not change.